The HTML, Markdown and Graphviz writers name anchors, diagram nodes and ports after internal object numbers, such as "t42". Those names mean nothing to a reader. They also change whenever the model is reloaded or reordered, so links into the output break between runs.

We now want folder output with one page per table, view and routine. Each object therefore needs a short, readable name that does four things:
- stays the same across runs and machines;
- is unique among its kind;
- works as a file name on case-insensitive and Windows file systems;
- needs no escaping in anchors or DOT.

Today each writer keeps its own small helper that glues a kind letter to the object id, called Anchor in the HTML and Markdown writers and Id in the Graphviz one. Object ids come from load order, so they carry no meaning and don't survive edits to the model. That was tolerable for a single page. It breaks down now that objects get their own files under tables/, views/ and routines/, and links cross between those files. ModelIndex already walks every schema, table, view and routine once, so I compute one name per object there, right after m_tables is filled. The writers then only read the name through Stem(objectId), which returns an empty string for ids out of range.

The per-name rule goes in a free function, NamePart, so the Graphviz writer can also use it for column ports. Lowercase ASCII letters, digits and underscore pass through. Uppercase letters are folded to lowercase, and any other run of characters becomes a single underscore. The kept part is capped at 40 characters. If the original name was already plain (non-empty, at most 64 units, every character allowed), its kept part is used with no suffix. Otherwise it gets "~" plus eight hex digits of a hash of the original name. This keeps "Users" and "users" apart on a case-insensitive file system, because the folded one always carries a suffix.

The hash has to be fixed across platforms and releases, which rules out std::hash. I use FNV-1a over both bytes of each UTF-16 unit. Windows device names (con, prn, aux, nul, com1–9, lpt1–9) count as not plain, so they get a suffix and never become a bare file name.

Object names are schema part, a dot, then the object part. A schema's own name is just its part. The dot can't appear inside a part, so "a.b" in a schema can't be confused with other combinations. Collisions still happen: overloaded routines share a name, folding can map two names onto one, and a schemaless table can match a schema's name. Routines get their own key space ("r" against "t") because they live in their own folder, so a function named like a table keeps its plain name. Views share the table space because they share diagrams and anchors.

On a collision I don't number the objects in order, since that would rename an existing page whenever another object appears. Every member of the colliding group instead gets a hash of its identity: object type, name, parameter list and schema name. Overloads therefore separate by signature, and objects that don't collide keep their stems untouched. Only when identities are fully equal does a "~2", "~3" counter follow, in the order of Schemas().

The result uses only letters, digits and "._~", so the Graphviz writer can quote it without escaping. The HTML and Markdown writers still need a look to confirm that every anchor and href goes through Stem. Tests should pin down these cases:
- a plain lowercase name comes back unchanged;
- a mixed-case or punctuated name gets the suffix;
- "con" and "com1" get the suffix;
- the hash is the same fixed value for a known input;
- two overloads get distinct, stable stems;
- a table and a routine with the same name both stay plain;
- adding an unrelated object doesn't change any existing stem.